When a string grid has its always-shown inplace editor focused, Tab does not behave like it does anywhere else in the window. Without goTabs, pressing Tab in the editor should move to the next control, and Shift+Tab to the previous one. Instead it stays inside the grid, or focus comes back to the editor. With goTabs, Tab should step between cells, and Ctrl+Tab / Ctrl+Shift+Tab should still leave the grid in either direction. This breaks keyboard-only use of forms and of the object inspector. Please fix it and add a test covering both modes.

Today the inplace editor's event handler takes every Tab and Backtab and routes it to keyPressEvent, whatever the grid's options are. Its comment says Tab belongs to cell navigation. Without goTabs the grid's focusNextPrevChild simply defers to QAbstractScrollArea. The next widget in the focus chain after the grid is often its own editor, which is a child of the grid, so focus lands back in the editor. The visible result is that Tab never gets out.

My plan is to make the decision in one place. A static helper, IsLeavingTab, says whether a key event should leave the grid: it must be Tab or Backtab, with no Alt, and either Ctrl is held or goTabs is off. A second helper, FocusNeighbour, walks the window's focus chain from the grid. It skips the grid's own descendants and widgets in other windows, and it picks the first visible, enabled widget with tab focus and no focus proxy. I will use FocusNeighbour in focusNextPrevChild before falling back to the base class. That is better than trusting QWidget's default walk, which can stop on the editor.

The editor has to commit before it leaves. So the editor's event handler runs KeyDown inside Guarded, which validates and writes the text. It only moves on if that step completes, so a refused value keeps the focus where it is. Shift is read from Backtab or from the modifier, because Qt reports Shift+Tab either way. Ctrl+Tab pressed on the grid itself also needs handling. QWidget hands Ctrl+Tab to keyPressEvent rather than to focusNextPrevChild, so I will override the grid's event(). The header needs the new declarations and a forward declaration of QKeyEvent.

The test should place a line edit before the grid and one after it, with goEditing and goAlwaysShowEditor set. Without goTabs, Tab and Shift+Tab should move through before, editor and after. With goTabs, Tab should advance Col() by one and keep focus in the editor, while Ctrl+Tab and Ctrl+Shift+Tab should leave to the neighbouring controls. The inspector tests probably need a similar check. The existing "every committing key" test should drop Escape, since Escape now restores the last committed value without validating.